When an archive with many entries is unpacked, every entry gets fresh memory for its raw data and for its decoded content, and that memory is handed back as soon as the entry is finished. Archives of many small or medium files therefore spend a lot of time allocating and freeing memory, or mapping and unmapping it, over and over. The memory of finished entries should be reused by later ones so unpacking runs faster. Very large buffers should still be given back, so memory use stays bounded.

Today each entry's Ahead is created by make_shared with empty data and content vectors. The reading fills data, decoding fills content, and the write task then frees content outright by swapping it with an empty vector. Once the loop reports an entry and calls ProgressPoint, the Ahead can go away and take its data buffer with it. So each entry pays for a new allocation, and large vectors are probably mapped and unmapped by the allocator each time. I want finished buffers kept in a small pool on the Unpacker, which I'll call spare_, and taken from there when the next Ahead is set up.

In the loop, after Report and ProgressPoint, I move a->data and a->content into a Keep function. Keep stores a buffer only if its capacity is at most 64 MiB and fewer than 16 are already held. Otherwise the buffer is freed as before, which caps how much memory the pool can hold. Spare pops the most recently kept buffer or returns an empty one. When the Ahead is built I take one spare buffer for data and one for content. I clear data so that a size read into it starts from zero. The write task clears content with clear() instead of swapping it away, so its capacity survives until Keep runs. The one point to confirm is that the write task is finished before Keep moves content. Since the entry's outcome is reported first, it probably is, but I will check it. I also need to check that no code reads content's size after the task expecting it to be released, and that the decode path doesn't assume content starts empty.

A test should unpack an archive with many entries and check that the bytes and timestamps are identical. It should include an entry whose content is larger than 64 MiB, and a replay after a wrong data size, to make sure a reused buffer never leaks stale bytes into a later entry.